When a save is refused because the target is in the program folder, the message is worded differently depending on the caller, and here it never says which folder is the program folder. The wording also claims the chosen folder *is* the program folder, even when it only lies inside it. Every such refusal should read the same way and name both folders. Then users can see what went wrong and where to save instead.

Today `FolderProblem` checks `savefile::InProtectedFolder(target)`. If that is true, it builds its own sentence: "The folder X is the program folder, which holds the program's own files". That sentence is wrong when X is a subfolder of the program folder, or when X reaches it through a link or a second mount. It also leaves the user to guess where the program folder is. The CSV export and the report writer each phrase the same refusal their own way: "lies in", "is in … which takes no report", and so on.

Rather than patch this one string, I route it through a shared `savefile::ProgramFolderRefusal(subject, programPath)`. That helper yields "<subject> is in the program folder <folder>, which holds the program's own files". I pass it "The folder " + folder and `modpublic::gAppPath`. Then I append this message's own tail: nothing is saved there, use File > Save As or save the report from the viewer. The CSV and report callers move to the same helper, so the CSV tests' expected texts change. The helper probably renders the program folder without its trailing slash, as the CSV tests expect. A test here should pin the full text for a folder inside the program folder.